Every parser file declares its keyword table as a raw GroupRow array, and the mounting-hole parser relies on a level-record shortcut whose work could be stated with the general named-record helper. Tables and record entry points should follow one uniform, checked form across parsers, so that adding or auditing a keyword table works the same way everywhere.

Today the mounting-hole parser builds kRows as a plain constexpr array of GroupRow<E>, with keywords such as .NETNAME, .PADSTACK, .LAYER_PAIR, .PID, .TEXT and .XY, and hands it to SubRecordTable. SetMountingHoleData goes through AddLevelRecord and passes the loose context values in braces. The same raw-array pattern repeats in other parsers, for example the plane actual-shape, part-library and cell-library tables. Building these through one table factory, MakeTable<E>, gives each table one declared form that the factory can probably check at compile time. I leave the rows, handlers and order as they are. That keeps the behaviour the same, including nullptr for .PID, which most likely means the keyword is known but ignored.

For the record call I plan to use AddNamedRecord with no name, a LevelRecordRule built from nLevel, and ToSubRecords wrapping the context tuple. That states the level rule openly and does not add another thin wrapper. I still need to confirm that SubRecordTable accepts what MakeTable returns, and that AddLevelRecord has no remaining callers before I drop it. Tests should pin down that layer pairs still fill sFromLayer first and then sToLayer, and that mounting holes are still added at the given level.